Importing a rating table from an XML file should refuse any file that carries a document type declaration, even one placed after the table's closing tag. Today such a file can get past the check. Its parameter entities can make reading take far too long or use far too much memory. The user should get the usual "Failed to import data" error, with a clear reason, and nothing should be imported.

The import tests already cover a point without a value and input that is not XML. Neither has a DOCTYPE. My guess is that the reader checks the document only up to the root element's end tag, or handles trailing content loosely. That would let a declaration after the table slip through, and its parameter entities might still be expanded. The companion benchmark builds exactly this kind of file, with the DOCTYPE after the root and also inside it, and wants each one refused within 300 ms and 150 MB. So the rule I want is simple: any DTD is rejected, wherever it appears. Trying to limit how far entities expand would be weaker than that.

The test row I'm adding puts a small valid table first, then a newline, then a DOCTYPE that defines one parameter entity and refers to it twice. It should fail with the title "Failed to import data" and the message "a document type declaration (DTD) is not accepted". The count should be 0, so the valid point before the DTD is not kept either. The reading code must give this message in every case, and it still needs a look.